Tests that check a render leaves nothing behind look only for a file named after the output with ".partial" appended. Image-sequence tests look for a hidden ".tavhost-partial" folder instead. Renders are moving to a different staging scheme, so these exact-name checks would pass even when a stray temporary file or folder remains beside the output. The tests should fail whenever any staging leftover of a render sits in the output's folder, whatever its name, for a finished render, a refused input, or an interrupted or hung-up run.

Today the movie-container test, the bad-input test and the interrupt test call fs::exists on out + ".partial". They do this both to check that nothing is left and, in the interrupt test, to wait for the render to begin before sending SIGINT. That spelling is hard-coded here and in other test files, and it guesses how tavhost names its staging files. Once the staging name changes, perhaps to something unique per run so two racing runs do not collide, the asserts pass without checking anything. The wait loop also just runs out its 400 tries of 10 ms and interrupts at a random moment.

I want one shared helper in the test support code that asks the product itself. StagedIn(dir) walks a directory and uses tavhost::IsStagedName from staged_output.h on each entry. StagedBeside(path) applies that to the path's parent directory, with an empty parent meaning ".". Because the matcher comes from the product, the tests follow any later change to the naming. Errors from the directory iterator count as "nothing staged", so a missing folder after a refused input does not throw.

In this file I replace every ".partial" check with StagedBeside, including the polling loop. The other suites get the same treatment: the hang-up test, the edit-mistakes test, and the image-folder test, which uses StagedIn on the shots folder. One catch is that StagedBeside looks at the whole parent directory, so each test's output needs a folder that no concurrent run writes into.